Loading a global image by a name taken from peer text is slow when the name refers to no file, and most such names refer to none. Before it ever looks for the file, the loader counts every image already in the global image set. Names that do not resolve to a readable, valid image should be turned away cheaply.

At present loadGlobalImage first rejects refused names. It then walks the ImageManager's images under the kGlobalImagesetName prefix to count how many are loaded, and refuses if the global set is full. Only after that does it set the fault to GlobalImageLoad::File, read the bytes through ImageFileBytes, and check the header from readImageHeader. Because names from peer text usually point at nothing, that walk is mostly wasted. I will move the file read and header check ahead of the count. The name refusal stays first, and the decode into a texture stays after both.

One effect to weigh is the fault kind. A missing file while the set is also full now reports the file reason, not "the global image set is full". That seems fine, but I should check what the capacity branch sets as its fault. It probably sets its own fault, since the order now matters there. A test should show that a nonexistent or bad-header name fails with the File fault and its reason when the set is full. It should also show that a valid file still gets the full-set refusal.